The page-case tests say nothing about three pages: 1 (keyboard input), 2 (yarn fineness) and 20 (strike-through). Nothing pins what these pages write, which lists they fill, how their length field is checked, or how they read back a stored string. A regression there would go unnoticed. I want the suite to cover these pages at the same depth as the others. The page-building helper should also live with the one suite that uses it, not in a shared header. Rows that only repeat their neighbours can go.

TestPageCasesTest derives from TestPageFixture, which sits in the shared test header next to the default strings. That fixture builds a page the way the editor does on load: it makes the page, sets captions, initialises the controls and arranges the nominal area. It also holds the PageContext and NominalArea. I want the fixture to live with this suite, so I move Page, Context and Nominals into TestPageCasesTest, derive it straight from StylesTest, and delete the fixture from the header. I leave out its Read helper. Before I delete the header class, I still need to confirm that no other suite uses it.

For written strings, I add rows to the existing table. Page 1 unfilled must give KeyboardUnfilled, and pages 2 and 20 untouched must give YarnFinenessDefaults and StrikeThroughDefaults. On page 1, free text with mm and a result in N writes the unit codes. An unnamed, hidden second parameter is still written. On page 2, choosing yards changes the unit byte. A length of "12345678" is cut to six characters, and with no result unit chosen that byte is a blank. Every expected string carries its checksum character, and I note the sum beside each new row whose string I build with Stored, so it can be checked by hand. Outside the locale loop, "5,5" typed on page 2 must be written as "5.5".

Lists get a test of their own. Page 2's result units must stand alphabetically (den, dtex, tex) with tex chosen. Page 20 must show s. On page 1, the three unit lists start with an empty entry and then every unit in code order. I pin that order by index: mm before N before tex. I also check that more than 60 items are present and that nothing is selected.

For checks, page 2's length must accept 1 and 10000 and reject 0, 10001 and empty. "50abc" passes because only the leading number counts, which matches how Val reads. Another rule is easy to break on pages with few or no checks of their own: a nominal fault must be named before the page's own fault. So I set txtNominal1 to "5", type a bad "0" on pages 0, 1, 2 and 20, and expect txtULimit1 every time. Afterwards I clear the nominal, because the German-comma part below reuses Nominals. I drop "7 in mm: 10" and "17 ft3: 2000", which in my judgement add nothing beside the neighbouring rows at 500 and 0.02.

For the round trip, page 2 needs two rows. One is yards with 250 and den, where the list must show den. The other is 12.5 m in dtex under de_DE, where the box must show "12,5". Page 20's defaults must read back as s. While I am in that table, I inline the stored strings that were named constants above it, with each description and sum folded into the row text. Only programTwoInCentimetres, staticArea10 and staticArea44 stay as constants. That way each row states its own case.

Damaged input on page 2 is the subtle edge. No option encodes the unit there, so a blank, truncated or foreign header must leave the option the user set (yards) untouched. It must also blank the length and the result unit. I pin the written string, with sum 1978, for each of the three headers. I also pin that validation then names txtSample1.